The power-supply layer can only talk to the built-in simulator. Users need to drive a real bench instrument over TCP or serial, chosen through environment variables or a config file. The simulator should stay the default when nothing names an instrument, and a bad configuration should be explained in the call log.

Right now Backend() holds a function-local static CSimulatedSupply and always hands it back, so every call goes to the simulator. I want it to hold a switch object whose Current() returns either the simulator or a SCPI supply over a TCP or serial link. It should pick based on environment variables and a config file found next to the loaded library, or at a path given by a variable. I keep the static inside Backend() so that construction stays lazy. The switch needs no lock of its own because callers already hold CallMutex() while they use the backend, and the comment should say so.

Current() compares a key built from the relevant environment variables on every call and rebuilds only when that key changes. A change to the file alone therefore won't be picked up until an environment variable changes, which I may need to look at later. A rebuild drops the old remote. If no link can be built, the kind is marked invalid and the error goes to CCallLog. Tests should check that the simulator is the default with no config, that the backend rebuilds when the environment changes, and that an invalid config logs an error.